The monitoring cycle's state lives scattered across the main window. Its poll and period timers, its log file, its PV series and its run flags such as PvReadPrepared are all separate members of MainForm. This makes the cycle hard to reason about and hard to test on its own. The cycle should be one object that owns this state. The soak/benchmark program should keep measuring the same things through it.

Today this soak program waits for the first PV read to be prepared by polling ProcessRecord.State == 220 together with MainForm->Monitor.PvReadPrepared. Each simulated day it prints the graph's point count from MainForm->MonitorSeries.Points(). I am moving the monitoring timers, the log and the series out of the main form into a single cycle object that the form holds by pointer, forward-declared in its header. The old MonitorSeries and Monitor members go away, so every caller has to go through that object. Here that means MonitoringCycle->Run().PvReadPrepared and MonitoringCycle->Series().Points(). The alternative would be forwarding accessors left on MainForm, but that would keep the form as the owner in name and the coupling would stay.

The program now has to include the new header, since it dereferences the pointer. The wait loop keeps its bound of 1000 steps of 10 ms virtual time, and the printed columns stay the same; only the source of the data changes. The same rename goes through the monitoring tests and the graph form's clear menu. Those tests should still pin down the point count, the y values, the unit code and the axis margins. The soak output should match what it printed before, which shows the move changed no behaviour.